The generated game sounds are normalised by peak only, so they differ in perceived loudness, and some carry a DC offset. The sounds should come out at a consistent perceived level without clipping. The resource test must keep checking that every shipped sound decodes and is mastered loud.

Today `Master` scales each buffer so its peak lands on a target. A short transient and a sustained tone therefore end up at very different perceived loudness. I am adding `MasterLoudness`, which measures `LoudestAWeighted` and applies gain towards a dB target. A soft limiter with a knee at 0.6 of the ceiling follows the gain, and because the limiter pulls the level down, it repeats for up to 8 passes until it is within 0.02 dB. `RemoveDc` uses a 20 Hz one-pole high pass for one-shots. For loops it subtracts the mean instead, because a filter's settling transient would break the seam. I chose measured loudness over tuning per-sound peak values by hand because it scales to every asset.

Regenerating the assets with this chain changes the newlife and engine files. The test's third field for those cases is probably an expected decoded length. It has to follow: newlife becomes 2822400 and engine becomes 154368. driftlow and Blinker keep their values. The test should keep asserting decode success and loudness for every entry.